The unit tests for writing typed numbers and edited byte runs into table buffers overlap with the higher-level tests. The check that an edited table keeps its size belongs where a whole table is edited in the hex editor, so it should be held once, in the browser session tests, and this file should point readers there. The atoi case table has also been spread by the formatter to one pair per line, which makes it hard to read. Each behaviour should be tested in one place, and the file should stay compact and readable.

This file tests the number-field helpers: atoiBits reading text the way atoi does, typed numbers written into table buffers, byte runs, and a CopyIntoTable test. That last test builds a 2048-byte table filled with 0xEE. It copies a shorter 2038-byte edit and expects 2038 bytes written with the tail left alone, then copies a 4096-byte edit and expects exactly 2048 bytes written. This is the rule that a table edited in the hex editor keeps its size. The same cleanup is under way in the neighbouring test files, where duplicated cases are dropped or moved to the layer that really uses them. I will drop the test here and name test_browser_session in the header comment, so a reader looking for the size rule knows where to go.

Before I delete it I need to check that the session tests cover both edges this test pinned down. A shorter edit must leave the trailing bytes as they were. A longer edit must be cut at the table length, with the buffer size unchanged. If either edge is missing there, I have to add it there, or the rule ends up untested. copyIntoTable itself stays as it is, and the byte-run test next to it is untouched.

For the atoiBits cases, I could shorten the strings so the formatter packs them differently, but the cases themselves are the point. They are the leading whitespace and sign, -1 wrapping to 0xFFFFFFFF, the "0x10" and "abc" zeros, "- 5", "4294967296" giving 0, and the two huge values held at the limits of a long. So I will keep every pair and its expected value, and only regroup them several to a line. I will wrap that block in clang-format off and on so the formatter does not spread it out again, as is being done in one of the other test files. The loop and its messages stay the same.